The in-memory data sets have no German error messages yet. Their section of the message collection is empty. Users need clear texts when a field is missing or duplicated, when fields of a filled data set are changed, when a data set is closed or not being edited, when a record is missing, and when a typed integer, float, date or range value is invalid.

The data namespace under the "Data module, data sets and calculation files" heading holds nothing at the moment, so the data set code has no shared wording for its failures. I am adding one inline constexpr std::string_view per failure. This probably matches how the rest of the file stores its texts, and it keeps the German wording in one place instead of spread across the throw sites. I use numbered placeholders (%1, %2 …) rather than building strings at each call. This lets the wording put values where German grammar wants them. For example, RecordOutOfRange takes the record number as %1 and the data set name as %2, and ValueOutOfRange uses four values: the value, the field, then the lower and upper bound. A short comment says what the placeholders mean.

InvalidDate belongs with the new TryStrToDate, which returns nothing for text that is not an existing date. The caller has to turn that empty result into this message. The date, integer and float texts quote the input, so a test should check that the quoting and placeholder filling come out right. The data set code still needs a look to make sure every throw site uses these constants with the right number and order of arguments. The argument order matters most for ValueOutOfRange and RecordOutOfRange.